Buttons whose hit state is made of static text never respond to the mouse. The button hit test understands shapes, morphs at their start and sprites, but a text character falls through and counts as a miss. As a result, a text-only hit area cannot be clicked or hovered. Text in a button's hit state should be hit anywhere inside its bounds, which matches how the player treats text elsewhere.

Today `HitCharacter` looks the character up and handles three kinds. A shape goes through `HitShape`, a morph is interpolated at ratio 0 and then tested, and a sprite recurses into the tags of its first frame. Anything else returns false, and text characters now exist in the definition through `AsText`. `HitShape` inverts `toPixels`, maps the pixel point into twips and calls `raster::HitTestShape`. Text needs the same inverse mapping but a different test: the point counts as a hit when it lies inside `bounds`, edges included. That is how the bridge's `HitTestPoint` treats drawn text too. So I'll split the inversion into a small `LocalPoint` helper that fills a `PointF` and returns false when the matrix can't be inverted. `HitShape` then becomes that helper followed by the shape test.

I'll read `StaticText::bounds` directly and not build a `TextPicture`. A button definition doesn't own glyph drawings, and a bounds check needs no font lookup. A non-invertible matrix still means a miss. The nesting limit is untouched, since text doesn't recurse. A test should place static text as a button's hit state and check two things: a point inside the rect, including its edge, hits, and a point outside misses, under both a translated and a scaled matrix. A zero-scale matrix should miss.